Several source files of the Zorvan proxy each define their own copy of the "not sent" status 100. They also each repeat the same send-then-read-status code, for replies that carry only a status, an integer, or a text field. The copies can drift apart. One shared definition of each reply shape is wanted, with behaviour unchanged, so that every call gives the same statuses and outputs.

Right now each translation unit declares its own `constexpr int kNotSent = 100` in an anonymous namespace. Each also rolls its own helpers. One has `StatusOr`, which returns `Unsent(req, notSent)` or the reply status. Another has `ValueReply` and the tail of `NameValueRequest`, both reading field 1 as an int with fallback -1. A third repeats the `Exchange`, `GetStatus`, `CopyField` sequence inline for text replies. I'll move `kNotSent` into the shared `zr_detail` header next to `kBadArg`. I'll declare three helpers there too: status-only, integer with a caller-chosen fallback, and text copy. Each file then pulls `kNotSent` in with `using`.

StatusReply has to keep the caller-supplied `notSent`, because some callers pass 0 and others pass `kNotSent`. The int and text helpers always use `kNotSent`, which matches the code they replace. Only status 0 writes output, and a null `out` is still allowed. Tests should pin down three things: the unsent value per call, unchanged outputs on a nonzero status, and the -1 fallback on a non-numeric field 1.